The effect chain has no test for a plug-in that crashes while it is being inserted. A faulting effect should be refused with E_FAIL and leave the chain and its output as they were. The calling thread's floating-point control settings should also come back unchanged. This guards the host against broken third-party effects.

The test helpers header declares the chain helpers ChainIds, Process and GridNoise. Nothing in it lets a test read the thread's floating-point control. The new test has the test effect fault on purpose, either with an access violation or with a divide by zero once the x87 and SSE exceptions are unmasked. So the test has to confirm that the host puts the control word and MXCSR back after the fault. I am adding a small comparable struct and a function that reads both values. The x87 word comes from fnstcw and the SSE control from _mm_getcsr. I mask off the sticky exception flags, because any earlier float work may have set them, and comparing them would make the test flaky.

A defaulted operator== lets the test use EXPECT_EQ on the whole state. The test covers four cases: a fault while loading settings and a fault while linking, each with both kinds of fault. For every case it checks that the insert returns E_FAIL, that the chain ids and processed output are unchanged, and that the floating-point state matches the start. Finally, it checks that a later insert still works.